Making a backup takes too long and leaves the archive's contents under-checked. Today the database snapshot is checked only by unpacking the finished archive again and reading its tables. A SQLite snapshot may also still be marked as a WAL database, so it is not a single file that any tool can open on its own.

Wanted: the snapshot is checked while its archive is being written. The archived copy must keep a rollback journal. Cancelling a backup, whether during writing or during the read-back, must leave nothing in the backup folder, and a later backup must still succeed.

At present the backup takes a snapshot and writes the archive. verifyArchive then gets a check folder and the expected row counts, unpacks the database and runs checkDatabaseFile on it. That puts the slow integrity check and table reading after the write, one step after another. The snapshot's header also carries the source's WAL mode.

I plan to copy the database with the engine's online backup in a single step, then switch the copy to journal_mode=DELETE. The tests should then assert that header bytes 18 and 19 are both 1 for SQLite. A SnapshotCheck runs fileSum and checkDatabaseFile in its own thread while the archive is written. The archive check then only needs each entry unpacked against its CRC, plus a comparison of the database entry's size and CRC with the bytes that passed the check. That is why verifyArchive loses its folder and counts parameters. To make the check abandonable, checkDatabaseFile gains a stop predicate, and FileConnection polls it through a progress handler every stepsBetweenStopChecks steps. The destructor sets the flag and waits, so cancellation cannot leave a thread touching a file that is about to be deleted. The corruption note's wording probably changes too, because the message now comes from a different point. The damaged-database test should look for "damaged" rather than "malformed".

Edge cases: cancelling while the archive is written, and cancelling once the write has reported done == total but the read-back is still running. Both must throw zip::TransferCancelled, and the backups folder must be empty afterwards. A normal createBackup must still produce its archive after those cancels. My test loops over both cancel points, uses the progress callback to decide which one it hits, and records whether the write actually finished. I still need to check how the server engine path takes its snapshot, since the header assertions only cover SQLite.